When the kernel data lock cannot be taken, the handwheel gantry code reads node pairs as empty, with no interpolated nodes and no gantries. Callers then carry on as though nothing needs doing. PlaceGantrySlaves returns success without touching any gantry slave. SetSlaveHandwheelPdos goes on with empty pair data before it tries the lock again. A missing lock should be reported as kCycleNotRunning, the same status these services already return when their own lock attempt fails. It should not pass as a quiet success, because then the host cannot tell that the gantries were never placed.

Both ReadPairs overloads take the HostLock. When `lock.held()` is false they return a value-initialised Pairs, so `gantries` is 0 and the interpolated mask is probably 0 as well. That empty result cannot be told apart from a real answer of "no gantry pairs". PlaceGantrySlaves checks `gantries == 0` and returns kKernelSuccess, so a failed lock comes back to the host as a successful placement. SetSlaveHandwheelPdos holds the empty pairs, takes the lock a second time, and only fails if that second try also misses. If the lock frees up in between, it works with pair data that was never read.

I want ReadPairs to return a std::optional<Pairs>, with nullopt meaning the lock was not held. The two-stage overload passes nullopt straight up from both places. Each caller turns nullopt into kernel::kCycleNotRunning, which these services already use for a missing lock. Another way would be an out-parameter plus a status, but optional keeps the call sites short and makes the failure impossible to ignore. A sentinel mask value would also work, but every bit of NodeMask already has a meaning, so no value is free for it. The same pattern is needed in the analogue, axis-switch, move-out and axis-chain helpers, so I am changing them together and the whole kernel treats lock failure the same way. The file also needs `<optional>` and `<algorithm>` for std::min.

One edge case is that a real empty gantry set must still give success in PlaceGantrySlaves. Only the lock-failure path should change. A count of 32 or more must still produce the full interpolated mask.

A test should hold the host lock, or fake a lock that cannot be taken, and check two things. PlaceGantrySlaves must return kCycleNotRunning and issue no SDO writes. SetSlaveHandwheelPdos must also return kCycleNotRunning. With the lock free and no gantry pairs configured, PlaceGantrySlaves should still return kKernelSuccess.